The data-entry form's test suite leaves several validation paths untested: the alvará questions for a minor admitted without authorisation, per-slot checks on absence dates, contribution CNPJs, the union-membership choice, and termination months paired with their amounts. Tests that type into fields are also unreliable. When the field being left moves the focus somewhere else by itself, typing can go to the wrong place. I want these behaviours pinned down by tests, including which message code appears and which field keeps the focus, and I want typing in tests to be as dependable as a user clicking a field again.

Right now the typeInto helper calls setFocus with Qt::TabFocusReason once, lets events settle, and then selects all, sends a backspace and types the text. That is fine when nothing else reacts. But many fields on this form validate on exit and then move the focus themselves. Some jump to the field that needs fixing, some jump to the next logical field, some switch page. When that exit handler runs during the settle, it can undo the single setFocus. The text still reaches the edit through QTest, but the edit never properly held the focus, so its own exit validation does not fire the way it does for a user. Tests that depend on chained typeAndLeave calls then behave inconsistently.

A user in that situation just clicks the field again. I want the helper to do the same: repeat setFocus and settle until focused() returns the intended edit. I cap the attempts at 4 so a field that keeps taking the focus back, such as a refused value that holds it, cannot hang the test. If the cap is reached the helper carries on typing anyway, and the test's own focus assertions will expose the problem. I prefer this to adding extra settles or muting validations in tests. Extra settles are timing guesses, and muting validations would hide the very behaviour these tests are meant to check.

With typing made dependable, I can add the missing coverage. For the alvará case, I store a minor born 15051994 and admitted 01012009 with InAlvaraEmpregado "2". I also store a second contract so the establishment's link count stays above zero. Then I drive four answer sequences. Yes keeps the contract with alvará "1". No, Ok, Yes asks the question a second time after 3533 and saves with "1". A final No after 3532 keeps the form open with "2". A final Yes deletes the contract. In the deletion case, the stored NuVinculosEstabelecimento must equal the number of remaining contract rows. The question text must appear twice whenever three or more answers are used. When the form stays open, I cancel it and answer Yes to leave a clean state for the next case.

For absences, the test checks the following. A reason with an empty start date gives 3638 and the focus stays on the start date. Three digits in the first slot give 0040, while in a later slot they are read as a month-day without complaint. A date without a reason sends the focus to the reason. An end date before the start fails on the end date. Filling the days field moves to page 4. The last check, days without a first reason, I only assert loosely, because the exact code there still needs a look.

For contribution CNPJs, the test checks these cases. The establishment's own CNPJ gives 3743. 99999999999999 is accepted with no question. The CNPJ 00000000000191 in row 3 gives 3741. A valid one in row 1 gives 3684. A valid one in row 4 asks whether the union entity is confirmed, and the answer is No. Refused or questioned CNPJs must keep the focus.

For membership, Ok with no choice gives 3724 on page 4, with the focus on "Sim" and ItemIndex -1. Choosing "Não" empties CoCNPJPrimAssociativa, shows "0,00", makes the association rows read-only and focuses the assistance CNPJ. Choosing "Sim" reopens them and focuses the first association row. For termination cause 12, each months field checks against its amount: an amount without months gives 3680 on the months field, and months without an amount give 3681, 3682 or 3683 on the amount field. Between cases I reset the underlying QtComp fields so each case starts clean.